The zip tool's list command has its own private routine for showing an entry's name with control characters in caret notation. The sql tool prints values raw, so a tab, line feed or escape in a value can break its rows and columns or reach the terminal. Both tools should show control characters the same way, unzip style, from one shared place.

The list command in this file formats each entry with a local helper, shown_name. It turns bytes below 0x20 into a caret and the byte plus 0x40, so an escape shows as ^[ and a line feed as ^J. It turns DEL into ^?. The sql tool now also has to print values this way, so keeping a copy in each tool would let the two drift apart. I am moving the logic into the os namespace as a general helper, os::shown_text, which takes a string_view and is documented for any text a tool prints inside a line of its own output. The helper also returns the text unchanged when it has no control characters, which skips building a new string in the common case. The zip list command then calls os::shown_text directly, and the local copy goes away.

The mapping has to stay byte for byte the same, including the unsigned cast. That cast lets bytes at 0x80 and above, such as UTF-8 or Latin-1 names, pass through untouched. A test should pin down that a name with an escape, a tab, a line feed and DEL lists as ^[, ^I, ^J and ^?. It should also check that a plain name and a non-ASCII name come out exactly as they went in.